The benchmark decides whether the default blocking plan is the same as one of the forced chunk-bit plans by using its own field-by-field comparison. That helper has to be edited by hand whenever a plan or step gains a field, and if someone forgets, a stale check could treat two different plans as one. Plan equality should live with the plan types and cover every field. The benchmark should keep the behaviour it has today.

Today `compare_forced` builds the default plan and one plan per forced chunk-bit value. It looks for the first forced plan whose passes match the default, so that such a plan is timed only once and the last ratio compares choices rather than noise. The match uses a local `same_plan` that compares `chunk_bits`, the segment bounds and each `PlanStep`'s kind, first, last, layout and exchanges. That list copies the fields of `RunPlan`, `PlannedSegment` and `PlanStep` by hand. A field added to any of them would be silently ignored, and two plans that differ only in that field would be called the same.

Defaulted `operator==` on the three structs gives memberwise equality that stays in step with the fields. So I drop `same_plan` and compare `plans[0] == plans[p]`. For the fields that exist now the meaning is unchanged. The defaulted `PlanStep` comparison checks every member, and vectors compare size and elements, which is what the loops did. Members not listed in the hunk of `PlanStep` still need a look, since the default compares them too. This needs C++20, which the defaulted comparisons already assume. A test should pin down that two plans built from the same inputs compare equal, and that changing one step's layout or exchanges, or a segment bound, makes them differ.